With Auto Save on, every view switch on a modified song tries to save it. For an untitled song this opens the "Save Tessavox Project" dialog at every switch, even after the user cancels it. For a song whose file can no longer be written, for example because its folder was removed, the same error box appears at every switch. Auto Save should ask an untitled song for its name only once. After a failed or refused save it should stay quiet until the song actually changes again. The recovery copy keeps the work safe in the meantime.

Today SwitchView calls FileSave whenever Auto Save is on, the document is modified, the current view is neither 0 nor PlayFinal, and m_terminationStatus is 0. Nothing remembers that the previous attempt failed or was cancelled. A cancelled Save As or a write failure leaves the document modified, so the next switch makes the same attempt and the user is nagged on every switch. I'll move the rule into its own AutoSave method, which SwitchView calls when leaving any view other than 0 or PlayFinal. That keeps the decision in one place.

I need to know whether the song changed since the last refusal. The modified flag alone can't tell me, because it stays set. I'll keep a counter, m_songChanges, and bump it in the document change callback on Content, Music and History changes. When a save fails or a name is refused, I record the counter in m_autoSaveRefusedAt, which starts at UINT64_MAX so the first attempt is never blocked. AutoSave skips while the two values are equal, so any later edit re-arms it. An untitled song is stricter: it is asked for a name once, tracked by m_autoSaveAskedName, and later edits do not ask again. That flag clears on a Path change and in BecomeUntitled, so a different or new song can be asked. For a song with a path, AutoSave ends the frame's typing step, calls m_document.Save() directly, and refreshes the caption.

The test should check three things. An untitled song shows one save dialog across repeated switches and an edit, and stays modified. A song whose folder is deleted shows one error box at the first switch, none at the next, and another after an edit. Saving by hand still works throughout.